Two tests in the grid filtering suite, PasteWithInsertionAddsOnlyItsLines and SelectionAsTextGoesBelowTheHeaderRows, each build the same "column 1 / column 2 per row, joined by commas" summary of the grid with their own copy of the same loop. This duplication makes the tests harder to read and risks the two copies drifting apart when the expected format changes. The wanted outcome is that both tests describe the grid's contents the same way, in one place, with their expectations and behaviour unchanged.

Right now both NoRowPasses tests end with the same three steps, followed by the FixedRows() check. They fill a QStringList with Cells(1, r) + '/' + Cells(2, r) for every row up to RowCount(), join the list with commas, and compare the result to "Name/Price,apple/$120,P1/P2,P3/P4". The first test does this inside a loop over the grow setting of AllowClipboardRowGrow. The second does it once after SetSelectionAsText. The code is copied word for word, so a future change to the summary format would have to be made twice. The real point of each test, what the grid looks like after the paste, is also hidden behind loop details.

I plan to move this summary into one free function in the anonymous namespace, placed just before these tests. It takes the grid by non-const reference, because I can't be sure RowCount and Cells are const-callable on TExStringGrid. A comment on it states the format: columns 1 and 2, "/" between the cells, "," between the rows. A fixture method would also work, but these tests use raw TExStringGrid pointers that they delete themselves, so a plain helper that takes *g fits better and needs no changes to the fixture.

The behaviour must stay exactly the same. The loop still runs from row 0 to below RowCount(), so the fixed header rows still appear in the string. The expected literals and the FixedRows() == 2 checks stay as they are. The helper has to be defined before its first use and inside the same anonymous namespace. Nothing else in the file needs to change.